The cash-transfer form builds its right-aligned bottom button bar by hand, unlike the other account forms. Make its input page use the same shared button-row layout as the rest, so spacing and alignment stay consistent and the code is easier to maintain.

Today TfrmKasaParaTransfer::buildControls makes a QHBoxLayout for the input page. It adds a stretch, then the "TRANSFER ET >" and " KAPAT" buttons, and nests that layout under the giris layout after its own stretch. The same stretch-then-buttons pattern is probably repeated in other account forms. That invites drift in margins and spacing, so I want one shared helper in accounts/forms/FormHelpers.h that takes the parent layout and an ordered list of buttons.

Both buttons are still created through formkit::button with the same object names and parent tsGiris. Only how they are placed changes. The helper must keep their order and stay right-aligned, with the stretch first. It also needs to append the row after giris->addStretch(1), as the inline code does now. If FormHelpers.h does not already offer this helper, it has to be written or extended. A UI check should confirm that btnTransferEt comes before btnKapat1 in a right-aligned row at the bottom of the input page.